When a log has a run of contacts dated one day off, the cross-check currently treats them as unmatched. The usual causes are a mistyped date or a logging program whose date rolled over at the wrong moment. The partners' logs hold those contacts at the right time, and their clocks agree to the minute, but the contacts are a day away, so they come out as not-in-log or outside the contest period. What I want is for such blocks to be recognised from the other logs and corrected before matching, so the contacts score normally. Each correction should be reported on the log's result, giving the affected contacts and the size of the shift.

At present each log's contacts are compared through w.time, which holds the logged time adjusted by the log's single clock offset. The index over all eligible contacts is built once in Prepare, and it is ordered by that time within each group. The offset estimate can only absorb one constant shift per log. A block dated 1440 minutes off falls outside the offset window, so every contact in it loses its partner. Two places read the raw logged time directly from logs[L].contacts[i].time: the period test in PeriodAndRepeats when times are not being corrected, and the "as logged" test in SetAsideOutside. A date correction therefore has to be visible to those two checks as well, not only to matching.

The fix is a new phase that runs before EstimateOffsets. For each eligible contact with a partner log P other than its own, I look up P's contacts with this log's call on the same band and mode. I then classify the contact by whether the partner has it near its own time (kOwnDate), near one day earlier (kLate), or near one day later (kEarly). "Near" uses w.Around with the rules' offsetWindow, which leaves room for an ordinary clock error. The own-date test comes first, so a contact that matches on its own date is never moved.

A second pass goes through each log in order and collects runs that share the same sign. A contact classified kOwnDate ends a run. Contacts that are unknown (no partner log, partner not found, ineligible) are skipped without ending the run, because unverifiable lines will sit inside a real block. A run counts only if it reaches kMinBlock (3) classified contacts, so one or two coincidental matches a day away do not move anything. A confirmed run shifts w.time for every contact from first to last, including the unknown ones between them, since they share the same wrong date. Contacts whose time is kNoMinute are left alone. Each run is recorded as a DateShift on the log result, with minutes set to sign × 1440. Both passes run in parallel per log. The first writes only its own log's slots in found. The second writes only its own log's times and result.logs[L]. The only shared flag is any, which is made atomic. The partner lookups in the first pass read other logs' times, which is why they happen in a separate pass before any time is changed.

Shifting times invalidates the order of the prebuilt index. So I move its construction into BuildIndex, and the caller rebuilds the index whenever DateShifts returns true. Rebuilding only when something moved keeps the common case cheap. The "as logged" readings become w.time[g] + w.offset[L]. This assumes that w.time starts as the logged time minus the offset, which is probably how the offset is applied, but it needs checking. Without this, a corrected block would be judged outside the period by its typed date.

I considered simply widening the offset window. It would not work, because a clock offset applies to the whole log while a date error usually covers only part of it. Running the offset estimate per block would also be heavier than this targeted repair.

The test should build a log whose middle four contacts are dated the next day, while the first and last contacts and all partner logs are correct. It should expect all six contacts to come out Ok, a single date shift covering contacts 1 to 4 with minutes equal to 1440, a clock offset of zero, and no shifts on any other log.